Reading a text character by character by index is quadratic today. Each call to count, index or slice re-checks the whole text for strict UTF-8 and then walks from its first byte to the position asked for. A loop over a long string in compiled Vexla code therefore slows down sharply as the string grows, whether it runs forward or backward. Reading a text in order by index should cost time linear in its length, with the same results and the same errors as now.

Right now vexla_text_count, vexla_text_at and vexla_text_slice each validate and count the text through text_code_points. At and slice then find the byte offset of an index with utf8_skip, which decodes sequence by sequence from the start. Nothing survives between calls, so a loop that indexes every position pays O(n) per step. I want a small state the caller keeps next to the text and passes in. It records the text pointer the facts belong to, the code-point count and byte length, and the last index together with its byte offset. Once validation has run, I can step over valid sequences using only the lead byte, and step backward past continuation bytes. Each seek starts from whichever is nearest: the start, the last position, or the end. The cheapest cases are the same index and the next one, so I handle those first. I am keying the cache on the pointer rather than hashing content, so it has to be the holder's job to clear the walk when content changes at the same address. A zeroed walk must mean empty, so a binding can set one up for free.

Invalid UTF-8 has to fail with invalid_utf8 and leave the walk empty. A NULL text behaves as the empty text does, so at index 0 gives text_range and count gives 0. The builtin signatures need a has_walk_form flag so the compiler knows which builtins take the extra argument. The code generator probably also needs a look, so that a binding that holds a text keeps a walk and clears it on reassignment. The tests should pin a few things down. A walk moving forward, backward, by jumps and past either end must match every code point and every slice, over sequences of 1 to 4 bytes. Switching to another text must start afresh, as must emptying the walk after rewriting a buffer. An invalid text must empty the walk.